A swap partition listed in the kernel's swaps table is sometimes not recognised as being on a system disk. The kernel separates that table's columns with a mix of tabs and blanks. Such lines should be read correctly so the disk holding active swap is always treated as a system disk.

SystemDiskNumbers skips the header of the swaps file. It breaks each remaining line with SplitFields and skips lines with fewer than two fields. It decodes the first field with DecodeMountEscapes, and when the second field is "partition" it looks up the device's directory under sysRoot_/class/block. The columns in that file are padded with tabs as well as blanks. SplitFields probably splits on blanks only, which I still need to confirm. If so, the type lands glued to a neighbouring column or in the wrong slot. The comparison with "partition" then fails, and the swap disk is silently missed.

I could widen SplitFields itself, but it is probably shared with the mount-table parsing, so I keep the fix local. Reading the two columns with an istringstream skips any run of whitespace. This is enough because blanks inside the name arrive escaped, so the name is still a single token and is decoded afterwards. A line with fewer than two tokens is still skipped, and a "file" swap is still ignored. A test should use a fake proc root whose swaps lines are tab-separated and whose device name contains an escaped blank. It should expect that partition's disk to be reported and a file-type entry not to be.